When a new folder is named in the file dialog and the name line is closed with Return or Escape, releasing that key still reaches the file dialog underneath and acts there. The file dialog should ignore that key release so finishing the name does nothing further.

In GNameEditCtrl::WndProc, a WM_COMMAND from button id 1 or 2 with code 0, or from kNameEditId with GEdit::kNotifyReturn or kNotifyEscape, goes straight to OnOK or OnCancel. The modal loop ends on the key press, but the key is still held down. Its release then lands in whatever window has focus next. In GFileDialog::OnNewFolder that is the file dialog, which probably treats the release as a fresh press. The dialog can't tell a button click from a key, so I'll record which one ended the control in m_bEndedByKey. It is true only when the id is kNameEditId, and RecalcDialog resets it so a reused control starts clean.

The caller reads this through IsEndedByKey after DoModal, and that accessor still needs declaring in the header. When the flag is set, it sets m_bKeyValid to 0. Otherwise it uses GetValidKeyState, as before, so clicking OK or Cancel behaves as it did. A test should end a rename with Return and with Escape and check that the file dialog takes no action on the release. It should also check that the OK button path is unchanged.